The hex view should be able to show each row's arrival time whenever timestamps are switched on. Today the byte history records every byte with the time it was stored, not when it actually arrived from the port. That gives wrong times for rows of bytes that arrived over several reads.

Right now KeepBytes copies the low bytes into a fixed 512-byte buffer. It takes one QDateTime::currentMSecsSinceEpoch() value and appends each chunk to bytes_ with that single "now". AppendPiece already receives serial::ArrivalMarks and passes them to stamps_, but never to KeepBytes. So the byte history loses the per-read arrival times that the text timestamps use. I'll add an optional marks pointer to KeepBytes, defaulting to nullptr. Callers without marks keep the current-time behaviour. I'll convert the whole range into one vector and append one span per mark, using that mark's wallNs divided down to ms. Offsets get clamped to the count and to the previous mark. Any bytes before the first mark take the first mark's time.

The frame also has to hook StampUi's show action to CHexView::SetShowTimes. A test should check two things with timestamps on: each row's time lies between the receive bounds, and it prefixes that row. With timestamps off, the plain offset form should come back.